The simulator process that tests start has accessors named in lower camel case: cert, certPath, apiKey, port and pid. That breaks the project's PascalCase method style, which BaseUrl and Start already follow. The accessors should read as Certificate, CertPath, ApiKey, Port and Pid, and every test and benchmark that calls them should follow, so the test helpers stay consistent.

The simulator class mixes naming conventions. BaseUrl and Start are PascalCase, while cert(), certPath(), apiKey(), port() and pid() are not. In this snapshots test, SetUp builds the HTTP client from sim.cert().get() and passes sim.apiKey() to NewStavelin. I want to rename the accessors on the simulator class itself, with cert becoming Certificate rather than just Cert, and then update every caller. Old-name aliases would keep the mixed style alive, so I don't add any.

The callers are spread widely: the peer helper, the resolver fixtures, the telemetry test (which uses certPath), the CAD sync end-to-end tests, the benchmark (which uses pid), and the installation helper (which uses port and certPath). I should grep for any callers I miss. While I'm in this file, I also make kFileA and kFileB const pointers, so the two file-name constants can't be reassigned. Behaviour shouldn't change. The existing tests compiling and passing is the check, and no new test is needed.